The datagram decoder decides whether a received datagram answers our ping by the sequence number alone. So another program pinging with the same sequence can have its reply taken as ours, and a destination-unreachable or TTL-exceeded report is accepted even when what it quotes is not our echo request, for example a UDP packet or an echo reply. An answer should count only when it carries our identifier and our sequence. For reports, the quote must be an ICMP echo request received in full. Any other message type should be reported as a non-echo error only when it names our request this way.

The exhaustive sweep test checks the decoder against its own model of the rules, `Rule`. Today that model knows only a sequence number. For types 0 and 8 it reads two bytes at 4H+6. For 3 and 11 it reads them at the quoted header plus 6, provided the quoted IPv4 header has at least 5 words and those bytes were received. Every other type goes straight to `NonEcho`. `Build` lays down either the sequence or the sequence plus one at those spots, chosen by a single `carriesSequence` flag. The sweep runs this for `kSequences`, which holds 0x0DA1 and 0. The 0 is there because a field read past the received bytes in a cleared buffer would match it.

The decoder is gaining an identifier argument. The client now sends `identifier_` and passes it alongside `sequence_`, and the fuzz target and unit tests already state the stricter rules. This sweep has to state the same rules, or it will either fail for the wrong reason or stop guarding them. Under the new rules, echo types carry identifier and sequence at 4H+4 and 4H+6. Every other type needs a full quote: a quoted header of at least 5 words, protocol byte 1 at quoted+9, and the first 8 bytes of a type-8 echo request after it. Only when both fields match does the type decide the outcome. Types 0, 8, 3 and 11 give `Match`, and the rest give `NonEcho`. A type 5 or 14 that quotes nothing of ours is now `NoMatch` and not settled, where it used to be `NonEcho`. I order `Rule` so the match test comes before that split.

I could have kept a bool and added another one, but the ways a datagram can fail to be about the request are separate cases, so an enum `Variant` reads better. The cases are a different identifier, a different sequence, a quote of UDP, and a quote of an echo reply. Echo types only get the first three, because the quote variants mean nothing for them. I pick the list with a `std::span` over one of two constant arrays. The identifier and sequence become a small `Request` struct. The requests are {0x1234, 0x0DA1}, matching the unit tests' identifier, and {0, 0}, which keeps the cleared-buffer trap for both fields.

Now every non-echo type sweeps quoted lengths 0 through 15, not just 3 and 11. That also exercises the quote path for 5, 14 and 255. In `Build`, each single-byte write goes through a bounds-checked `set`, because for large headers the quote's type byte or fields can fall past 128 bytes. For tiny headers those writes cannot land on byte 0 or the ICMP type, yet both get rewritten at the end, as before. In `Rule`, reading d[quoted+9] is fine once quotedIcmp+8 fits within n, since a quoted header of at least 5 words puts quoted+9 well before quotedIcmp.

`Check` takes the request and passes its identifier and sequence to `DecodeIcmpDatagram`. Its later comparisons still use the sequence, which I pull out once. It keeps placing the bytes against both guard pages, so any read outside the received bytes still faults.

What the sweep has to pin down is that every variant is handled right. That covers types 0, 8, 3, 11, 5, 14 and 255, every outer and quoted header length, and every received length from 0 to 128, under both requests. A foreign identifier, a foreign sequence, a UDP quote and an echo-reply quote must each be non-matches. Non-report types that do quote our request must give the non-echo error, and only those.